Loading a large campaign save costs more time and memory than it should. Every parsed array and object grows its storage one element at a time. Every empty container still carries heap storage. Every object keeps a separate member-order list even when it only repeats the storage order. After parsing, the loaded state is turned back into text twice: once to check the checksum and once to check the size limit. Loading, and the size check in a new game, should do less of this work. Parse results, member order, checksums, duplicate-member rejection and size-limit decisions must stay exactly as they are.

Today TBuilder keeps a stack of pointers to containers that are still open. Each value is placed into its parent as soon as the lexer reports it, through Add or Push. Every container's vectors therefore reallocate as they double. Object() and Array() allocate a TBody at once, even for "{}" or "[]". Every object keeps Order beside Items and Members, although Order only differs from 0..n-1 after Put has moved an existing member to the end. On load, HashJson walks the state once, and OversizeSave then calls WriteJson on the state just to take its size. It does the same again for the chronicle.

For the parser, I'll keep one flat stack of pending values with their keys. Each open container records where its values begin on that stack. When a container closes, its size is known, so I can build it with a single reservation and place it into its parent. This needs a Reserve on TJson that sizes Items, and Members as well for objects. I prefer this to keeping the pointer stack and guessing capacities. nlohmann's start_object size is not a real count in SAX mode, and without a count there is nothing sensible to reserve. Depth and value counting stay where they are, with the same MaxDepth and MaxValues checks in Open and Value.

The duplicate-member check moves. key() can no longer Find in an object that does not exist yet, so Close relies on Add rejecting a duplicate. I need to confirm that Add raises there, and that the parse entry point turns that into the same error the caller saw before. A duplicate is now reported when its object closes rather than at the key. That only changes which error wins when a document has several problems. I'll check that no test depends on the exact message or on that order.

For TJson itself, Held() creates the body on first insertion, and Reserve(0) does not create one. Every path that reads Body_ has to tolerate a null body. SlotOf gets a guard. I still need to check Size, iteration and the other accessors for a null body on an empty container. Order becomes empty to mean "identity", and SlotAt translates positions into slots. Append only extends Order once it exists. EraseMember only adjusts Order when it is non-empty, since erasing from an identity order leaves an identity order. Put compares against SlotAt(size - 1) instead of Order.back(). Only when a member really has to move does Put fill Order with iota and then rotate. At, KeyAt and Erase go through SlotAt.

For measuring, THashOut also counts the bytes it emits, and MeasureJson returns the hash and the byte count from a single Emit pass. HashJson stays as a thin wrapper. OversizeSave takes the state's byte count instead of the document, so Load can reuse the pass it already makes for the checksum. NewGame passes the measured byte count, and the chronicle is measured rather than written. Any other callers of OversizeSave will need the same adjustment.

Tests should pin down several things. MeasureJson's Bytes and Hash must equal WriteJson(V).size() and HashText(WriteJson(V)) for nested and empty containers. Parsing and rewriting must keep member order. Re-putting an existing key must still move it last, and erasing before and after such a move must give the right keys. Empty arrays and objects must round-trip and answer Find correctly. Duplicate members must still be rejected, including in nested objects. The oversize check must reach the same decisions as before.